Whole-file reads and writes are coded by hand in several places: cleanup commands, the photo list reader, preview extraction, the settings reader and the saved-pair store. Each copy treats partial reads, interrupted writes and cut-off files a little differently. One shared behaviour is wanted everywhere: a partial read is reported as a failure, and a file that could not be written whole is removed. Scripts and lists must never be left or used half-written.

In this file, a local WriteWholeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It loops over write and retries on EINTR. On any write or close failure it unlinks the path and returns an ErrnoError. The other places repeat the same idea with different rules. The extraction command's WriteScript uses fopen/fwrite and falls back to EIO. ReadPhotoList has its own read loop. The settings reader uses fread/ferror, and the saved-pair code uses ifstream/ofstream. I'm moving this into a single platform helper with WriteWholeFile and ReadWholeFile, both returning an optional error. I'll keep the name WriteWholeFile so the call sites here stay as they are. I'm dropping the local copy and the fcntl include. I'm keeping cerrno and unistd for now, because probably errno and unlink are still used by the deletion helper below.

A few edge cases matter. ReadWholeFile has to leave the bytes read so far in the output even when it reports an error, because the settings reader trims back to the last entry end. The saved-pair reader used to skip directories explicitly, so the shared read must fail on a directory. Tests should check that a failed write leaves no file behind, that a directory read returns an error, and that a partial read keeps the earlier bytes.